When the program ends after the data store has been closed, it does not always actually stop. If a window refuses to close or asks a question, the program keeps running with the store closed and the end of the run already recorded. Ending should leave the program at once.

ExitCommands::finish ends the companion processes and writes Pfclose only when the store closed cleanly. It then sets m_ended and calls QCoreApplication::quit(). The comment I'm adding reflects my understanding that quit() first asks every window to close. Any window that refuses, or stops to ask a question, cancels the quit. The run then goes on in a broken state: the store is closed and the clean end is already recorded. By the time finish runs, the decision to end has already been made. Nothing should be able to veto it any more.

My plan is to call QCoreApplication::exit(0), which leaves the event loops directly. I only do this when QThread::currentThread()->loopLevel() is greater than 0. If finish runs with no event loop, for example during startup or in a test, exit has nothing to stop and m_ended alone carries the state. A test should check that finish ends the loop even when an open window would reject a close. It should also check that Pfclose is written only when the store closed cleanly.